A mode run today needs the window's result text object and a separate progress sink, so the engine and every caller depend on window code. Headless users such as the benchmark command and the tests have to build a throwaway result text just to run a mode. Running a mode should need only one observer that receives progress and the output as it is written. Writing to a pipe or to standard output should also be possible.

Right now ModeContext holds a ResultText& Result and a ProgressSink& Progress. RunOutput writes settled bytes straight into the result text's room, and from there they go to the ReplacementFile. Because of this the modes include window headers, and callers like the benchmark's RunCommand and these output-replacement tests create a ResultText that nothing ever reads. I want to merge both roles into one RunObserver living under modes. It gets SetProgressValue as before, plus an OutputWritten(span) for each settled piece. RunOutput will build the output in its own room and pass the settled bytes to the observer as they are written. WindowSurface will then be an observer and fill its result box from those calls instead of handing out a ResultText. I considered leaving ResultText in the context and making it optional, but that keeps the window dependency in place. I also want an optional OutputStream descriptor so a run can write in order to a pipe.

In this test file that means ProgressProbe now derives from RunObserver, and both RunMode calls stop making a ResultText. The probe only overrides SetProgressValue, so OutputWritten probably needs a default no-op in RunObserver, which I still need to check. The fuzz check and the shared test helper will now collect the echo through the observer. A test should pin down that the echo still matches the expected result exactly and that the progress values stay well-formed.